zebparse does not yet cope well with malformed or unusual input and environments. A record can nest JSON very deeply, contain a NUL byte, carry terminal escape codes or broken UTF-8, or leave a CSV quote open. Any of these should fail on its own, with its own output line and a readable message, and the records around it should still go through. A failed write or an unreadable input should stop the run with a distinct exit status. A large --result-size should not use that much memory up front. An empty metadata file, or a directory passed to --params, should be refused clearly.

Today a run exits 0, 1 or 2: every record succeeded, some failed, or a usage error or plug-in start failure. The usage text only covers those three statuses. CSV parsing goes through an external csv library and lenient quoting. JSON records are parsed with nlohmann's ordered_json, with no limit on depth or key count. The result buffer handed to runDQM is sized from --result-size, which defaults to 1048576, and is probably set aside in full per worker thread. Nothing stops a NUL byte inside a record. The plug-in takes NUL-terminated text, so it would silently see only the front of the line. Error messages echo input straight to the terminal.

So I want each of these hostile shapes to be a per-record failure. JSON gets bounds of 64 levels and 10000 keys per object. NUL bytes get refused with the byte position. Anything echoed to standard error gets escaped so control bytes and broken UTF-8 come out as \xNN. CSV becomes strict: an open quote or text after a closing quote fails the record where it starts, and reading resumes at the next line. That is better than letting an unclosed quote swallow the rest of the file. I also add exit status 3 for unreadable input or unwritable output. The run should stop at the first failed write rather than carry on silently. Result buffers should grow only as records need them, up to the --result-size ceiling.

This file is the end-to-end test, so it should pin the observable behaviour down with a table-driven test over formats for the hostile records and separate tests for the rest. For JSON lines, a 50000-deep array in the middle record gives {"ERROR":"JSON nested deeper than 64 levels"}. The records on either side still parse to MAIN and OAK, and the run reports 3 records, 1 failed. A second JSON case has a NUL at byte 23 followed by a line whose key holds \xFF and an escape byte. I expect the NUL error line, then "invalid JSON", with standard error showing the \xFF escaped. For XML, a NUL right after the first record on the same line reports byte 130 on line 1, and the following record still yields OAK.

The CSV cases matter most. An unclosed quote on data line 2 should produce that row with empty result columns and the "quoted field not closed" error, then the next two rows parse normally. Text after a closing quote gives "1,,". A legitimately quoted field spanning two lines must keep working and come out as two physical output lines. A broken header yields no output at all and "0 records". Every row also checks that no ESC byte reaches standard error. Every hostile row expects exit status 1.

For writes, I feed 3000 XML records into /dev/full. The run should exit 3, report "0 records, 0 failed" and "error writing output [/dev/full]: No space left on device". There are probably enough records to overflow any output buffering. A missing input file should also give exit 3 with "cannot open input". For lazy buffers, I run one record with four threads and a 1 GiB --result-size. Then getrusage with RUSAGE_CHILDREN should show a peak resident size under 512 MiB, which needs the sys/resource.h include. RUSAGE_CHILDREN reports the largest child so far, but the earlier children in this process are small, so the bound should still hold.

Finally, an empty addressParserMetaData.xml should make "check" exit 1 and name the file as empty on standard output. "run" should exit 2 with nothing written to output and the same message on standard error. A directory given to --params should exit 2 with "is a directory". Elsewhere, the unit tests and header for the record formats change alongside this, and jsonOutput now takes its input by value. The usage text states the limits and the new exit status.